When a UDP tracker never answers an announce, the application has nothing to show about why the tracker is silent. The tracker should keep the last failure as one readable line, "UDP tracker has no response", until a later announce succeeds and clears it. This matches what HTTP trackers report.

The HTTP tracker tests are gaining a case where a failed request leaves a single line in GetLastError: a refused connection, a bad status or a failure reason. A later successful announce then empties it. The UDP tracker should behave the same way from the application's side. An announce the scripted server never answers should leave "UDP tracker has no response" as the last error. I still need to check where the UDP tracker gives up on a request, and make sure the error is set there rather than the failure being dropped quietly.

The test pins down both halves of the behaviour. First, an unanswered announce records exactly that text. Then the server answers the connect with an interval of 1800. After the clock moves 61s so the tracker may announce again, the interval becomes 1800 and GetLastError returns the empty string. The clearing has to happen on success, not at the start of every request. Otherwise the error shown between two announces would be lost.